The simulated firmware in the timer driver's test harness hardcodes two build settings. DeliverInterrupt defaults to vector 0x40, and the header comments speak of token 7 as the TSC frequency PCD. If the build puts the LAPIC timer on another vector or gives the frequency another PCD token, the default delivery misses the driver's handler, and the usage notes point readers at the wrong token. The harness should follow the build's configured timer vector and TSC frequency token, so that tests stay valid whatever values the build chooses.

The header declares DeliverInterrupt with a default argument of 0x40 and says it "calls the vector 0x40 handler". The usage example writes Pcd32[7], and the Reset comment says "token 7 answers 1 GHz". The sibling test files are moving off literals as well. They build the masked LVT value from LAPIC_TIMER_VECTOR. They compute the default period with TscTicksOf from DEFAULT_TIMER_PERIOD. They read the frequency token from SimulatedFirmware::TSC_FREQUENCY_TOKEN, and one checks PcdRequests against PCD_TSC_FREQUENCY_TOKEN. This header is the last place that still assumes 0x40 and 7. If the build's vector differs, a bare DeliverInterrupt() call looks up the wrong key in InterruptHandlers and returns false even though the driver registered correctly.

I will make LAPIC_TIMER_VECTOR the default argument, and wherever vector 0x40 appears in the comments I will speak of the build's timer vector instead. I considered making the vector a runtime field on SimulatedFirmware. That would let the harness disagree with the build, which is exactly the drift to avoid. For the comments I will name PCD_TSC_FREQUENCY_TOKEN in the example and say "the TSC frequency token" in the Reset description, because the number depends on the build. LAPIC_TIMER_VECTOR has to be visible where this header is parsed. The include chain probably already provides it, but that still needs a look.

Tests should check a few things. A bare DeliverInterrupt() reaches the handler the driver registered. CountInterrupt receives LAPIC_TIMER_VECTOR. With nothing registered, the call still returns false. The SimulatedCpuProtocol test already exercises that false path and the registration path, so it is the right place to confirm the new default.